The public CBOR header exports a `Util` class holding the decoder's helpers: UTF-8 checking, and half-precision widening and narrowing. Outside callers can use them as part of the API, so every detail of how they behave becomes a promise. They should stop being public and become internal to the library. The decoder, the encoder and other library code that needs them, such as the challenge-text handling, keep using them as before. The public header should still say in words how half-precision values are widened and encoded.

Right now `orvane/cbor.h` declares `class ORVANE_EXPORT Util` with `decodeUtf8`, `readFloat16` and `writeFloat16`, and its comment calls them "public for callers who read CBOR pieces themselves". The decoder source defines them. The header's own comments rely on them: the behaviour list says half values are widened "by readFloat16 below", and the `encode()` comment names `Util::writeFloat16`. Other library code calls `Util::decodeUtf8` too, for the challenge text. So the helpers are baked into the exported surface even though only the codec and its neighbours need them.

I'll move the class into a private header, `cbor/util.h`, under a `cbor_internal` namespace. The definitions stay where they are in the decoder file but are qualified as `cbor_internal::Util::...`. The half-precision read in `CBORDecoderCore` switches to the qualified name. I'll keep the class and its member names so the call sites only gain a qualifier. Renaming or reshaping them would spread the change further with no gain. The public header drops the declaration. It needs prose that stands on its own: widening is exact except that subnormals become a zero of their sign and every NaN becomes the one quiet NaN without sign. Encoding rounds to nearest even, values beyond the half range become an infinity, and NaN is written as 7E00. I should probably also check whether the `ORVANE_EXPORT` attribute belongs on the internal class.

Each user has to include `cbor/util.h` and qualify its calls: the decoder, the challenge-text code, and the decoder tests. The tests should still pin down the full 0..0xffff widening sweep, the fixed values 65504 and -2, and the UTF-8 acceptance table, all through the internal name.